Where the source patch's parameter map folds, several sheets of the deformed source lie over the same place. New points of the stitching band take their source base from the face under them that is fewest steps from the kept region. The offset field, however, was solved for whichever sheet the source position texture shows there. The two can disagree, and then the offset is added to the wrong sheet and band points land far from where they belong. Band points should sit on the sheet the source texture shows. Where no texel is shown, the current choice should still apply.

Today `place_new_point` builds the source side of a new band point in two steps. It takes a base from `in.source_`, and `BandSurfaces::source` then overwrites that base with a point read from the faces under the uv. `nearest` walks the faces the grid reports at that uv and keeps the one with the smallest entry in `source_steps`, that is, the face closest to the kept region by steps. This avoids the blended texture values between texels, but it ignores which sheet the texture actually shows. The offset added on top comes from a field solved against that texture. So over a fold, the steps rule can pick a sheet that the offset was never meant for.

The cure is to let the shown texel choose the sheet. I plan to give `StitchInput` a lookup, `source_texel_`, that samples the source texture without blending (`sample(uv, false)`). It rejects texels whose alpha is below 0.5 and rejects non-finite positions. That value is not precise enough to use as the base itself, because a texel is quantised and its centre is not the uv being placed. Instead I use it only to rank candidates. `nearest` gains a `near_to` pointer. When it is set, the rank is the squared distance from the interpolated face point to it. When it is null, the rank is the step count as before, with negative steps counted as just below the int maximum.

The rank becomes a double, and best starts at `HUGE_VAL`. The first finite candidate is always accepted because the test is `found && rank >= best`, so a face with unknown steps can still win when nothing better exists, as it could before. Ties keep the first face found, as the old `>=` comparison did. Faces whose interpolated point is not finite are still skipped before ranking. The target side passes null and keeps its rule: the removed face nearest the picked point.

Where no texel is shown, `place_new_point` passes null and the choice falls back to steps, so behaviour there does not change. That covers uv outside the drawn area, low alpha and non-finite texels. The header comment of `BandSurfaces` needs rewording to describe both rules. `StitchInput` needs the new member declared. `stitch_input` fills it with a lambda that captures `source` by reference, so the texture must outlive the input, as it already must for `source_` and `offset_`.

This only makes sense if the texture shows a consistent sheet. The renderer's draw order, which draws faces nearest the seed last, decides that sheet. Kept faces that disagree with the texel under them are handled elsewhere. Whether the band tests still hold with the kept faces trimmed that way probably needs a look.

A test should use a Z-folded source, where three sheets lie over every place, with a texture showing only the first sheet. It should check that a band point placed over the fold gets its base from sheet 0, even when the steps rule would favour another sheet. A second case should cover a uv outside the shown area and check that the steps-based choice returns. A further check should confirm that target placement is unchanged.